A scan holds far more than it needs in memory. Each record number is copied into a keyed collection for the sorted order, again into one for the candidate group being compared, and each confirmed duplicate is mirrored into a third collection next to the result list. The engines only ever read these by position. On a scan of a million files this costs memory and time, and emptying the group entry by entry is slow. I want the same results with less memory: the sorted order and the group held as plain record numbers, and the result list itself feeding the window's rows.

Today `loadRecords` already computes the sorted order as a plain vector. `RecordSort::sortedAside` produces it, and the folder engine narrows it through `FolderCopies::contentCandidates`. When there is a feed, the function reads `bytesToCompare` from that vector and points the feed at it. Then `loadFileHive` copies every number into `ctx.fileHive`, a `CHive`, and fills the feed from its yield callback. Once the step ends, the feed is repointed at the hive. So the vector is built, copied, and thrown away. `runEngine` later clears `fileHive`, `groupHive` and `resultHive`, then loads the model from `ctx.results` and its count.

The hives are keyed collections, but nothing looks one up by key. Every use is `rowAt(p)` by position, counted from 1, plus `count()` and `remove()`. `resultHive` only duplicates what `ResultList` already holds in group order. The group hive has its own cost: `emptyGroup` removes entries one at a time, because `Clear()` would give back the node table for every group. That is a loop with `keepGoing()` in it just so a huge group does not freeze the window. Four-byte record numbers in vectors do the same job, so I'm dropping the hives. `ScanContext` gets `sortedFiles` and `group` instead, and `results` stands alone. The constructor no longer has to call `resultHive.setValues`.

In `loadRecords`, `ctx.sortedFiles` takes the sorted order directly and the feed reads from it. With no loading pass left to piggyback on, I call `feed->fill()` once right after `readFrom`. The feed then refills as the scan takes groups. `loadRecords` simply returns what `runStep` returns. In `runEngine` I release memory with assignments to `{}` rather than `clear()`, because `clear()` keeps the capacity it had before `HeapTuning::giveBackFreedMemory()`. `ctx.listedHashes` goes the same way, since nothing reads it once comparing is done.

For the rows I want a helper that builds `ResultRow`s from `ctx.files` and `ctx.results` and lets the records go as it works. That way the million records and the million rows never sit in memory together. `model.loadResultList` then takes the rows by value.

Several other places have to change with this. The engine code indexes the group from 0, so `noteUnreadable` drops its `+ 1`. `appendResult` takes a record number rather than a hive position. `dropRepeatedListings` walks with `i + 1 < g.size()` and erases `i + 1`. `groupRecords` and `emptyGroup` are no longer needed. The `next` counter in `appendGroups` still has to survive a Retry so that nothing is appended twice. The path that compares saved rows again also built a hive and loaded from `resultHive`, so it needs the same treatment. One thing still needs a look: the Retry branch of `findSameSize(ctx)` inside `runEngine`. It relies on `sortedFiles` still being there when the step is rerun, and the reset now happens later in that same lambda.

For tests, the GroupFeed test should keep checking that a scan fed ahead by workers gives exactly the groups and `totalFiles` of a plain scan. It should compare `ctx.results` now, and it should use enough sizes that the feed has to refill several times. The fixture's hive loader becomes one that fills `sortedFiles`. I'd also pin down that duplicate listings of one path are still dropped and counted out of `totalFiles`.